The product flow test on the home screen counts reloads of the object's operations as an absolute request total. Requests made while the screen first loads throw that number off. The test also moves on while the home screen may still be busy. It should measure only reloads caused by each step and wait for the screen to settle.

Right now the `reloads` lambda returns the raw `WorkspaceScript::count` of requests to "business/objects/o1/operations" on the fake client. That number includes any fetches the home screen made before the flow started. So comparing it to 2 and then 4 only works if nothing loaded the operations earlier. That holds only if setup happens to issue no such requests, which is probably fragile. I will record the count once, as `loaded`, before `newProduct` runs. The lambda then returns the difference. Each `QTRY_COMPARE` now checks how many reloads the create and edit steps caused, and no longer depends on the setup.

The second problem is timing. After a cancel, the test waits for the navigation depth to reach 0 before it calls `editProduct` or `openOwnedProduct` on `home->products()->records().first()`. The reload may still be running at that point. I will add a `QTRY_VERIFY(!home->isBusy())` after each return to depth 0, so the next step works on settled records. The test should pin down exactly two reloads per create or edit cycle, counted from the baseline.